The rewriter mishandles two kinds of real files. A still image written the way HEIF and AVIF writers store it has 'ftyp', a 'meta' whose items point into 'mdat', and sometimes a 'moov' with only a header and no tracks. Such a file is not treated as what it is, although there is nothing to interleave. Files that end in a few bytes forming no box, such as the 8 bytes JCodec appends, are refused as truncated. Still images should be left untouched in place and copied unchanged to another file. Trailing bytes should survive at the end, and a second run should leave the result alone.

Today the top-level box reader treats any bytes at the end that do not make a whole box as damage: a file of 'ftyp' plus three stray bytes fails with "truncated". The planner then reads the movie and plans a layout from its tracks. It sorts the top-level boxes so that the head, 'moov' and a new 'mdat' come first and the tail follows. Summarize works out new_size from the tail offset plus the tail boxes. Nothing in that path allows for bytes after the last box. A file with items but no tracks probably goes through the same planning with an empty track list, and the outcome is unclear. At best it is a pointless rewrite of a picture whose only job is to stay where it is.

For still images I want detection, not special-casing inside the planner. A file has items and no tracks, whether it has no 'moov' at all or a 'moov' holding only 'mvhd'. Such a file gets a summary that says so, with old and new size equal. In place it is left alone with zero writes. When the output is another file, it is copied byte for byte, and that copy does not count as left alone. Forcing zero tracks through the layout and interleaving code would ask those parts to handle an empty case they were never meant for. It would also move 'moov' and 'meta' around for no gain. The boundary matters in both directions. A 'moov' without tracks next to an 'mdat', with no items, is no image and should still be rewritten. A movie with tracks that also carries a 'meta' with an 'idat' item is a movie: it must not be called a still image, and it keeps its two tracks.

For trailing bytes, the reader should record where they start and how long they are, apart from the boxes. This covers fewer bytes than a header, a single byte, and a header alone whose size (4 or 7) is below the header length when nothing follows. A size below the header that still has bytes behind it stays an error, "smaller than its header". A large-size header cut off at the end reports "cut short". The boxes tests move to match.

The rewrite then writes those bytes after the tail, unchanged. Summarize adds their size to new_size so the size check at the end still holds. They are part of the layout too. The in-place check compares the input with what a new file would be, so the output of one run, trailing bytes included, must compare equal on the next run and be left alone. That same idempotence is why the planner's chunking has to depend only on the samples. If the input's own chunking affected it, a second run would chunk the tool's output anew. I also want to mark a plan whose media would land exactly where it already lies.

The tests need to pin these down. The StillImage builder makes 'ftyp', a 'meta' with item 1 of 12 bytes, an optional trackless 'moov', and an 'mdat' holding "AV1 picture!". The builder has to compute the item's offset from the sizes in front of the 'mdat' payload, so it takes the 'meta' size from a first build with offset 0. For both variants the in-place run sees the file as a still image, leaves it alone with no writes and keeps the same size. A copy is byte-identical. A second test covers the non-image boundary cases. A third appends JCodec's 8 bytes and three arbitrary bytes to a two-track movie. It expects exactly the normal rewrite plus those bytes, new_size equal to the output length, and a second in-place run that writes nothing.

The item-location and 'meta' helpers already exist further down the test file. I only need forward declarations for them above the new tests.